When an update of the converted model ends early, the next start does the wrong thing. A newer model that was fully converted beside the one in use, but never swapped in, is thrown away and its checkpoint downloaded and converted again. An old model left beside the new one after the swap cannot be reliably told apart from a newer one. Mending runs on every look-up rather than once at start. A user who moved the model elsewhere and linked to it can have it replaced. A staged download that hits a full disk keeps holding the room nobody is waiting for.

Today `swapIn` calls `putFolderInPlace` and then `discardConverted` on the staged name, where the old model now stands. All of the repair lives in `convertedModel`. If the live folder is missing and the staging folder is not in use, it takes the staged folder when that carries a tag, and otherwise calls `restoreInterruptedFolderSwap`. Then it removes the set-aside copy, the staged folder whenever the live one exists, and the discarded folder. So a lookup is also a writer, and a whole newer model left at the staged name is deleted on the next lookup. The comment even accepts that its checkpoint is "offered again and converted again", which can mean gigabytes fetched twice. The deeper problem is that once the live folder exists, nothing on disk shows whether the staged folder holds the newer model or the old one the swap left there.

I'll close that gap with a small marker beside the live folder, written atomically before the swap begins. It holds the new model's tag and is removed only after the old copy is gone. I considered comparing tags alone, but without the marker, a staged model whose tag differs from the live one could be either the newer model or the old one left behind, so tag comparison can't settle it. With the marker the rules are clear. If live is missing, the staged model is taken when it is whole and either there is no marker or its tag matches the marker; otherwise the old model is restored. If live exists, the staged model is put in place when the marker names it and the live folder does not carry that tag. With no marker, it is put in place when its tag differs from the live one. After that, whatever is left beside a present live folder (the set-aside copy, the staged folder, the discarded folder) is removed, along with the marker.

This repair moves out of `convertedModel` into a separate mend that runs once at start. Afterwards `convertedModel` only reads the live folder's tag without the strict flag, so a link at that name to a whole model still serves. `swapIn` refuses a linked live folder, and the mend never swaps over one. Removal goes through `removeTreeNoFollow`, so nothing is deleted through a link. The mend still respects `isStagingInUse`, because a conversion or swap in this process owns the staging folder. The whole mend is wrapped so that a failure is logged rather than thrown.

Removing the old model also needs to be a single observable step. I'll rename the staged folder to its discarded name, then remove that folder. An interruption then leaves either the old model at the staged name, which the marker identifies, or a discarded folder, which the mend clears.

The checkpoint's weights are handled the same way. Converting straight into the live folder removes them at once, as before. A staged conversion keeps them until the swap is done, so an interruption costs no new download. After the swap, and again in the mend, they are dropped once the live model's tag equals the fetched etag and the live folder is not a link. For a staged download, `keepsPartialWhenDiskFull` is off on a copy of the hub client. A failing `requireDiskSpace` then removes the partial file before rethrowing, because nobody is waiting for that download. The download the first dictation waits for keeps its partial file so it can resume.

Tests need a hook after each swap step (marked, in place, discarding, removed). They should check that ending after any step and restarting leaves one whole, current model with nothing beside it, and fetches no weights. A full-disk test should fail writes to the weights file and check the partial file is gone for a staged download but kept for the first one. The other callers of the old mending behaviour, such as the model search, still need a look.